Every simulator module keeps its own private copy of the same small "field at index, or empty if the line is too short" helper: the password lock, maintenance, timer, transmitter and the recorder core. The copies can drift apart and each new module would add another. There should be one shared definition that all simulator command handlers use, and their behaviour must not change.

Right now each simulator source file defines `at(fields, i)` in an anonymous namespace. It returns the field when `i < fields.size()` and an empty string otherwise. The password lock uses it to read the old and new passwords from PWD, to check for "PIN" in field 1 and to compare the digits in field 2. The other modules use it the same way for their command arguments. All copies have the same body, so the only problem is the duplication. I want a single inline `fieldAt` in the header that declares `SimRecorder`, since every command handler already includes it. Putting it there keeps the helper next to the `Command`/`LineGate` signatures that pass the field vector. I'm avoiding a `SimRecorder` member because handlers and free functions such as `tx` in the transmitter call it without needing the device. I'm also not keeping the name `at`, because a free function with that name in a shared header is easy to confuse with `std::vector::at`, which throws instead of returning empty.

The out-of-range behaviour has to stay exactly the same. A short PIN line must still compare against an empty string and fail. A PWD with missing fields must still be NAKed by `fourDigits`. Existing simulator tests that send truncated commands should keep passing. A small test of `fieldAt` at index `size()` and beyond would pin down that it returns empty.